Two things in the tax calculation are wrong today. On the RC381 CPP schedule, the election option is typed by hand and never worked out from what the user entered. A revocation (line 50374) therefore cannot be told apart from an election to stop paying. On Schedule 5, both members of a couple can get the spouse amount and its caregiver top-up. Only the spouse who answers that they claim it should get them. The eligible-dependant and provincial claims need to follow the same rules.

Today TaxData_RC381::Calculate01 leaves electionOption alone, and isCalculatedField treats it as typed input, so it holds whatever was typed. I will set it at the top of the calculation. If electionFlag is set and f50374 is at least kAmountTolerance, it is a revocation. Otherwise, if electionFlag is set and f50372 is at least kAmountTolerance, or cpt30Month is above 0, or electionInForce is set, it is an election to stop paying. Failing both, it is 0. The revocation test comes first on purpose, because a revocation case may also carry stop-paying data. An unticked electionFlag always gives 0. The header has to name the two values and stop listing electionOption as typed. The CPP election form's option gets the same derived treatment.

In Sch5 the spouse branch tests canClaimSpouse together with a local dependantInPlaceOfSpouse, and the dependant branch falls back on eligibleDependants > 0. That code ignores spouseClaim, so both spouses claim the amount. I will move these tests into shared predicates in the header, claimsSpouseAmount and claimsEligibleDependant. CalculateCaregiver and the provincial taxInput will then use the same test instead of each copying its own. An eligible dependant must still not be claimed when a spouse is claimable but not claimed, unless the top checkbox sends the claim to the dependant. A test should cover a couple where both would qualify and confirm f30300 appears on only one return. It should also cover a revocation that carries stop-paying months.